Accumulating base times and writing run summary records builds a throwaway text for every sum, count and time piece. Each one gets copied or moved into its target afterwards, and these paths run once per past run, so the extra copies and allocations add up. The wanted outcome is that totals are updated in place and time pieces are written straight onto the record. The resulting texts must stay exactly as they are today.

In the accumulation code, AddedText returns a new Text: either the optional from SumOfTenthsTexts, moved out, or NumberToText of the summed numbers. AccumulateRecord then assigns that result back over the very sum or count cell it came from. A record can therefore build a temporary text and move it over an existing buffer, once for the sum and once for the count. The summary side does the same with TimePiece and WinnerTimePiece, whose results are appended with +=. I'll have the tenths-text module write into a caller's Text: SumOfTenthsTextsInto overwrites out, which may alias a or b, and AppendPaddedTenthsText appends. Both return false and leave out untouched where the optional forms give nothing.

The accumulation then turns into a void Add(total, added) that tries SumOfTenthsTextsInto(total, added, total) and falls back to assigning NumberToText. That drops the optional and utility includes. I keep the optional forms for their other callers rather than rewriting every use. Aliasing matters: the into form must read both terms before writing out, and I need to check that it does. A test should compare the into and append forms against the optional forms over fixed odd inputs ("", "-1.5", "1e2", full-width digits, ".5", "nan") and random plain decimals. It must cover the sum written over its own first term, and check that the record prefix and the total are unchanged on failure.